The trailing comments on the members of TOutputStreamWork and TLoopContext do not line up. Neighbouring members put their comments in different columns. The rest of the sources are being brought to one consistent formatted layout, and this header should match. Otherwise every later edit here picks up unrelated whitespace noise. Nothing about behaviour should change.

Several runs of adjacent members have misaligned trailing comments. In TOutputStreamWork, the comments on EncoderFrame and CroppedView sit two columns left of the comment on EncoderFrameCapacity, which lies between them. In TLoopContext, JoinIndex and SegmentStreams are aligned with each other but not with TrailerWritten directly below. PreprocessPicture's comment does not line up with the one on FromRgbScaler. A formatter that aligns consecutive trailing comments would probably move each run to a single column, set by its longest declaration. I will do exactly that and nothing more: only padding changes, not the comment text or the declarations.

I could instead move the comments above their members or shorten them. That would rewrite text that reads fine and makes the change bigger than needed. A line with no trailing comment, such as the stand-alone "Stream copy" comment, ends an alignment run, so the members after it keep their own column.

The same formatting pass rewraps long lines in the loop and video code. The separate logic change there, which scales pictures when the input size stops matching the encoder, needs nothing from this file beyond its layout. The check is that the project still builds unchanged and the formatter reports nothing left to change here.